The scripted player can retime its keys on every single frame, so finishing a level proves nothing about human playability. A gap or step might need frame-perfect timing. I want the playthrough checks to show that every level can be finished by someone who changes keys only every few frames, whatever the beat's phase.

Right now ScriptedPlayer takes only the keys it always holds. Plan searches the model breadth first, one frame per layer up to HORIZON, and can pick a different key set on every frame. So its success only says a level is possible, not that a person can do it. I'll give the constructor a granularity and a phase, both defaulting so existing callers keep today's behaviour. The search then steps a whole beat with the same keys per layer, for HORIZON / granularity layers, and a node dies if any frame inside the beat dies.

The plan gets expanded back to one entry per frame, with only one frame per beat carrying a known y for the mismatch check. Standing still lasts a full beat. Decide needs a frame counter so the first beat lines up with the phase. Replanning must land on beat boundaries, so REPLAN_AFTER should be a multiple of every beat used. The test should play each level at an eight-frame beat for every phase, and expect it to finish with zero mismatches.